Today a large answer, such as a tool result carrying a big base64 text, has to be built as one whole framed string in memory before it goes to the client. Big answers can therefore fail or stall for want of memory even though their content already sits in a spool file. Answers should be able to stream from the spool file to the client over both stdio and HTTP, without being held whole in memory.

Right now the reply interface offers two ways to answer. A value can be sent, or send_framed() can take one finished string plus the budget reservation that holds its room. On the connection side, write_framed() likewise takes a finished string, and by default it refuses with "this connection takes messages only as values". That means every answer is held whole in memory at its full size. I want a spooled path next to the framed one. On Reply, send_spooled() takes a shared SpooledAnswer whose framing has already been asked for, and like send_framed() it holds `room` until the answer is written. The default discards the answer, the same way send_framed's default does. The HTTP request reply overrides it to finish its stream from the spool.

On Connection, write_spooled() also takes an any_io_executor `work`, so that reading the pieces, which blocks, can run on the blocking pool. An empty executor means the pieces are read in place. I am not making it a pure virtual. Its default joins the pieces and hands them to write_framed(), so connections that do not stream still work, though they pay the memory cost. Stdio overrides it to write the line piece by piece.

The tricky edge is a read failure partway through. If a piece fails before any byte has gone out, the write fails and nothing has been sent, so the normal error answer can still follow. Once bytes are out, the only correct move is to close the connection, because a cut message must never be followed by another. Tests should pin down both cases, along with the default joining path and a stream that matches the framed output byte for byte.